The customer register now refuses saves over files that another archive changed or erased, and it refuses files that are no plain regular file. These cases need their own user-facing messages in every language. The message tables must grow by five entries, and the language tests must keep checking that every number appears once and in order.

The language tests currently assume that the Czech table runs from 0 through 254, so the walk ends with the counter at 255. They assume the English table holds 254 distinct numbers, with 123 the only gap. The missing-number test probes 255, -5, -1 and 1000 in each language bit (1 through 32) and expects "ERR". Once I add five new texts, 255 becomes a real message and that probe is wrong. The new texts are probably for the refusal and conflict errors of the register and the file holding.

I will make the missing-number probe use the Czech table's count constant, tomvera::LangCzechCount, rather than a literal. Then the first number past the end is always what gets checked, and later additions cannot quietly turn the probe into a real message. The order test keeps literals, 260 and 259, so that growing a table stays a deliberate test edit. English still lacks only 123. Both tables still end with the -1 sentinel, and no text may contain a carriage return. I need to add the new numbers to both tables in order. The test still restores language 2 afterwards.